When `txconfig-cli record` fails before any row is captured, for example because the port does not exist, it still leaves a CSV behind that holds only the header. It then reports "0 rows kept in …". That empty file is clutter and the message is misleading. A recording that captures nothing should leave no file and report only the failure.

In runRecord, when recorded.failure is non-empty, the code always appends "; N rows kept in <output>" to the failure and returns kError. By that point the output file has already been opened and given its header, so a failure with nothing recorded, such as a missing port, leaves a header-only CSV. The message then says "0 rows kept". I want to branch on recording.rowsKept(). When it is zero I remove the output file with QFile::remove and say only the failure text. When it is non-zero I keep today's message and the file, because rows recorded before a lost link are worth keeping. Deleting the file is better than not creating it in the first place, because the file probably has to exist before the link is tried. I still return kError in both branches.

The CLI test case for a nonexistent port has to drop the "0 rows kept" suffix from the expected stderr. It should also check that never.csv does not exist afterwards.